The property pages read and write report, band and control properties through a set of doors on the report window, and most of those doors only pass the call on to the window's document. The control door also works out the selection from the window's design controls, separately from the document's own selection. Because of this the window is a second route to the same data, and the property model's tests use a map-based fake window in place of the real document and its undo history. The property model should read and write through the document. The window should keep only the job of mirroring each write onto its design controls.

Today frmReportEditor overrides a group of ReportWindowInterface doors. Properties, SetProperties and SectionProps forward straight to m_document. EngineReport hands out m_document.Report(). TablCtl() returns a list of design control states. SetGroupByListName has its own implementation. ControlProps and SetControlProps do more than forward. For reads, ControlProps walks m_tablCtl from index 1, keeps the design controls that are selected and have a tag, and stops after the first one when bOnlyFirstControl is set. SetControlProps gets the names from m_document.Selection(), maps them back to design controls, sorts and de-duplicates them by index, and calls SetControlProperty on each one. It wraps each step in a vb::ResumeNext, clears m_msgFilterActive for the duration, and finishes with RefreshPreview(false, false). So the window holds a second idea of "the selection" that runs alongside the document's.

This is why the property model depends on the window. SelectedControlValues even has two paths: one that reads the engine directly when EngineReport is available, and one that asks the door. The tests fake the whole surface with maps, so they never exercise the document's real property writes or undo records. The document already owns the selection, the property reads and writes, and the undo groups. The simplest model is for the property pages to ask the window for its ReportDocument and work only against that.

I could leave the window doors in place as thin forwarders, but that keeps the duplicate selection walk and the two read paths. Instead I drop ControlProps, SetControlProps, Properties, SectionProps, TablCtl(), EngineReport and SetGroupByListName from the window and from the interface. I keep SetSectionProps, because the window's tools still write a band's height through it. I add ReferenceControlName as an override, since the property model probably still needs the window to name the control it treats as the reference. The control-props source file keeps only the mirroring of the document's writes, which lets its ResumeNext and algorithm includes go. I also update its header comment and the file map in this header. The group-by list naming needs a look to decide whether it now belongs to the document or to the property model.

A few behaviours are lost along with SetControlProps, and I have to check each one. The first is the explicit RefreshPreview after a write: the document's change notifications probably need to ask for that refresh now. The second is that m_msgFilterActive is no longer switched off during writes. The third is error tolerance: under ResumeNext a failing control did not stop the others from being written. The fourth is ordering: writes went in design-index order, and I need to confirm that the document's selection order gives the same result for bOnlyFirstControl.

The tests should use a FakeReportWindow that sits over a real document. Controls are set outside the undo history, selected through the document's selection, and read back from their engine controls. The tests should pin down several things. A write to several selected controls changes each engine control. It lands in one undo group. Undo restores the old values. A read that compares controls which disagree behaves as it did before. A write by control name touches only that control.